Two archive tests, the record test that has two processes adding at once and the contract test for concurrent adds, each carry their own copy of the same fork-and-wait scaffolding. Each one forks children, opens the archive in every child, runs some writes, maps failures to exit codes, prints the error to stderr, then waits and checks the statuses. The copies are long, easy to let drift apart, and they hide what each test actually writes. I want one shared way to say "run this write routine from N processes at once against this archive", so each test only states its own writes.

Right now ArchiveRecord.TwoProcessesAddingAtOnceMakeOneChain forks kProcesses children. Each child calls OpenArchive(address, error) and exits with 10 if that fails. It then loops kRounds times doing Add plus AddEvent, and on failure prints "child %d: %s" and sets status 11. The parent waits on every pid and expects WIFEXITED with status 0. ArchiveContract.ConcurrentAddsLoseNothingAndMakeNoDuplicate has the same skeleton wrapped around different batches. That duplication is why this file needs <sys/wait.h>, <unistd.h> and <cstdio> at all.

I'll pull the process handling into a shared test helper header, writers_at_once.h, with WriteFromProcessesAtOnce(address, count, fn). The callback takes the child's own opened Archive&, the process index p, and an error string, and returns bool. The test body then becomes a lambda that returns false on the first failed Add or AddEvent. Before, the loop kept running while status == 0, so it already stopped at the first failure; the lambda does the same thing with a plain return. Because the per-test code no longer forks or waits, the POSIX and stdio includes can go from both test files. A lambda with no captures still works here, since kRounds is a constexpr local and the batch bounds are integer literals, so none of them needs capturing.

The helper has to keep what the inline code checked. That means failing when a child can't open its archive, reporting the child's error text, and making the parent assert that every child exited cleanly. Where and how it does this still needs a look. The tests themselves don't change what they check afterwards: the record test reopens the archive and inspects the chain, and the contract test reopens and lists the entries. Those assertions are what pin down the concurrent behaviour, so the refactor should leave both tests passing exactly as they did before.